The dataset API has been renamed: Open/Close, Append/Post, First/Last, Active and FieldCount now have new names. The test fixture that builds the indexed table still uses the old names. It needs to move to the new ones so the test suite builds and keeps running against the current API.

The IndexedTableFixture creates rows.dbf with four integer fields. It opens the table with Open(), then loops over N = 1..5. In each pass it calls Append(), sets N, P, R (n % 3) and K from the keys array, and calls Post(). After that it builds the BYKEY tag on K and selects it. The dataset methods now go by Activate, StartAppend and CommitRecord, with Deactivate, GoFirst, GoLast, QueryActive and QueryFieldCount alongside them. The other fixtures and benchmarks move to these names as well, so this file has to follow or it probably stops compiling.

I keep this a pure rename and leave the fixture's data alone. The same five rows, the same key order and the same index tag should leave every assertion that uses this fixture unchanged. Further down the file there may be other old-name calls, such as First or Close. Those need the same treatment, so I'll search the whole file for them and not just this block.